Loading a save slot trusts too much of what the slot holds, and a slot is outside data that may be damaged or hand-edited. Today the game restarts first and only then discovers a bad slot, so a broken slot leaves the game half-restored instead of where it was. A restored layer event can run any handler tag, even one no slot should run. A slot can name files beyond the game folder. A caret saved mid-transition, or in a wait with no deadline, can hang forever after loading. Loading should refuse such slots cleanly and never stall.

Right now `ReadSlot` restarts the engine and reads members straight into it. Then `Replay` runs the recorded blocks through `ReplayBlock`, and `LeaveMode` follows. `ReplayBlock` only asks `IsReplayable(kind, name)` about the block's own tag. A layer event block carries a `handler` parameter, and nothing looks at that, so a slot can attach an arbitrary tag as a click or rollover handler. Blocks a caret queued to run also come back unchecked. Every problem is discovered after the restart, when the running game is already gone.

So I want loading to work in two passes. A new `LoadSlot` opens the archive once into a scratch serializer and hands it to a `CheckSlot`. That pass reads every member into throwaway values and returns a reason when the slot is damaged, lacks its script position, names a file outside the game, or holds a caret state no slot can hold. If it refuses, I log at level 1 and return true, and the game carries on. Only when the check passes do I open the archive again and call `ReadSlot`. Validating inside `ReadSlot` as it goes is the other obvious route, but it cannot undo the restart, which is why reading the archive twice is worth the cost.

For handlers, `IsRestorableHandler` uses a simple rule. A name the tag table does not bind is one of the game's macros and is allowed. A bound tag is allowed only if some record kind could replay it. `IsRestorablePending` accepts the same set plus `@` and `rp`, because text that overflowed a page queues a click wait and a page clear itself. `ReplayBlock` now also drops an event whose handler fails the check, and it logs the same message as before. That message text moves into a shared `kNotReplayed` constant so that the reader in the other file, which now filters queued blocks and handlers as they come in, logs identically.

For file names, `IsOutsideGame` treats an empty name, or any scenario the game's own scripts already loaded (with or without `.iet`), as fine. Otherwise it resolves the name against the game root through `ResolveContainedPath`, using the script encoding. The root comes from `GameDataPath`, or from the current working folder when that is empty, since start-up made it the game folder. I still need to confirm that the boolean I return from `ResolveContainedPath` has the polarity this function's name promises.

Carets need a separate fix. Tweens and wait flags are not part of a slot, so a caret restored in `STATUS_TRANSITION`, or in `STATUS_WAIT` with a zero deadline, waits for something that will never come. After `LeaveMode` I set the current caret and every caret on `m_callStack` that `WaitsForNothing` back to running. A wait that has a deadline keeps it. Including `<filesystem>`, `contained_path`, `dynamic_variables` and `text_util` covers the new calls.

For tests, the fuzz target should load through `LoadSlot` and run a few frames with every restored event fired, aborting on any tag a slot may never run. Its boot script must therefore hold no such tag itself. I also want targeted cases:
- A layer event whose handler is a non-replayable bound tag gets dropped and logged.
- A macro handler survives.
- A refused slot leaves the previous game state untouched.
- A caret saved in transition, or in a deadline-less wait, resumes running, while a timed wait does not.